Decodes of the received audio have nowhere to appear on the touch display today. A signal's callsign should show as a label above its signal on the frequency scale, stay over that frequency when the receiver is retuned, and tune the receiver there when the label is tapped. The waterfall's automatic colour range also misbehaves while transmitting: keyed, the spectrum shows the transmitter or nothing, and the range drifts toward it, or restarts on a band change, instead of holding the receiver's range until reception resumes and then catching up quickly.

Right now the touch display class holds the automatic colour range inline. It keeps an AutoRange value, an on/off flag, the server identity, a frame clock, and a set of private helpers: setAutoRange, followNewConditions, applyAutoRange, waterfallEndChanged, and the read and write of per-server settings through a static autoRangeKey. Recording gets the same treatment, with a QTimer, an elapsed clock, recordingChanged and showRecordingTime building the "REC" text. performAction is one long switch in which ANT, GAIN, PRESEL, PREAMP, QTRADIO_MODE and QTRADIO_RX call followNewConditions. Nothing in it knows about transmitting, so keyed frames feed the range like any other frame, and a PREAMP change while keyed restarts it.

Patching a TX check into every one of those helpers would make a crowded class worse, and I am about to add decode labels as well. So I am moving the colour range into its own ColourRange object, which owns the automatic range, the enabled flag, the per-server settings and the timing. It is built after fftGraph exists, since it draws through that graph. That is why it is a unique_ptr created in the constructor and not a plain member. It reaches back into the display through four small hooks: updating items, emitting a command, setting a display value with Display origin, and reading commandValues. This way it does not depend on the whole class. autoRangeEnabled and automaticRange become forwarders. I am dropping the static autoRangeKey from the display, so any caller of it needs checking. Recording becomes a RecordingMark member whose changed signal drives showRecordingMark, and recordingMark() just returns its text. In the class itself, the private helpers shrink to transmitChanged, connectionChanged and showRecordingMark. transmitChanged is probably where the range gets told it is keyed. shownLines now takes RepeatFilter::forCommandLines(), which I need to confirm exists with that meaning.

For decodes, a DecodeLabels item is a child of filterGraph and works in its coordinates. It maps hertz to x through filterGraph->xOf, so a retune moves the labels with the scale. Its size follows the scale's bounding rect in resizeDisp. Its tune signal goes to setFreq. showDecode is a public slot taking a Decode, with Decode only forward-declared in the header. decodeLabelItem() exposes the item for tests. The assembly code starts a decode service that presumably connects to this slot, but that wiring still needs a look.

There are edge cases to watch. A band change while keyed must not restart the range, but once TX drops the range must follow the receiver fast, not over seconds. Labels placed before any resize would have a zero size, and a decode outside the visible span needs sensible handling inside DecodeLabels.

For tests, one keys after a few noise frames, sends PREAMP and loud frames, and checks that waterfallMin, waterfallMax and the WATERFALL_MIN command value are unchanged. It then unkeys, sends one quiet frame, and checks the colour positions. A second test shows a decode at 14075500 with the receiver at 14074000. It checks that there is one label reading "K1ABC" centred within a pixel of xOf, that it stays centred after a retune, and that a click on it emits RX_FREQ 14075500 from Display origin.